Two text field behaviours are off. A field whose record was authored as HTML stops giving back its formatting in htmlText once a script sets html to false. A self-sizing field also reports or takes stale geometry when it is read, moved or resized before being redrawn. Both should match the authoring player.

Right now fieldHtmlText returns s->htmlText() for every field. That follows the runtime html flag, so when a script turns html off on a field whose record (field()->html) is HTML, reading htmlText gives plain text. The markup is lost even though such a field keeps writing its text back as HTML. So I'll check the record's flag. If it is set, I return s->document.html(). Otherwise I keep s->htmlText(), so a field made by a script and never HTML still answers with its plain text. I'm keying on the record rather than the state because the state's flag is exactly what the script changed.

In resizeField, a field with autoSize other than None may not have been laid out since its last change. Its box would then be stale, and the new size would be applied to the wrong extent. Before scaling I call currentLayout with the movie and device fonts so the box is settled first. fieldOrigin needs the same settling so _x reads the moved corner. Tests should cover an HTML record after html=false keeping its tags, a script field tracing "y", and a right-autosized field's _x and _width being right after autoSize and _width are set.